When a data row doesn't fit at the bottom of a page and moves to the next one, its text still reflects the page it was first laid out on. A memo like "[Line] / Sayfa: [Page#]" prints page 1 on the row that actually opens page 2. A value set to hide repeats also stays hidden on the new page. The moved row should read as if it started on the page where it prints.

In ShowBandItself, a band that doesn't fit and can't split triggers NewColumn(), and then it prints with whatever its objects already loaded. That load happened in BeginOutput/StretchBand while the engine was still on the previous page. So [Page#] expands to the old number. The data loader's suppress-repeated memory also still holds this memo's value from the previous row, so it hides on the new page. Changing only how [Page#] resolves would not help, because the text is already expanded. I need to redo the load after the page break. First each object's AfterOutput, so the memo goes back to its template text and isn't expanded twice. Then band->AfterOutput(), BeginOutput(band) and StretchBand(band), so before-print events and height are recomputed for this page.

For the repeated value, the loader needs a way to drop a memo's last load. I'll add a virtual ForgetMemo on TfrxDataLoader with an empty default, and override it to remove the memo from m_lastPrinted. The loader may be null, so I'll guard for that. The split path is left alone. Tests: in the existing run, row 10 opens page 2 and must read "10 / Sayfa: 2". A suppressed repeated value shows on row 1, is blank on rows 2–9, and shows again on row 10 on page 2. The template keeps its expression text.